Three reading problems need fixing, each with a test. During auto-scroll, typing "+" means pressing Shift first, and the Shift press alone pauses scrolling, so speeding up with Shift and "+" stops it instead. The speed keys should also work wherever focus is in the reader window, not only in the text. In full screen, when the mouse brings down the menu at the top edge, the text below must stay exactly where it was. Under the night theme, check boxes and radio buttons in dialogs such as the font dialog must be readable.

Today the auto-scroll key handling lives in ReadingComfort::eventFilter. StartAutoScroll installs the filter only on the view and its viewport. On a key press, Key_Plus or Key_Equal raises the speed by a fifth, at least 1, minus lowers it, and every other key pauses. A modifier arrives as a key press of its own, so when someone presses Shift before "+", Shift pauses the scroll before "+" is seen. Because the filter sits only on the view, the keys do nothing while the chapter list has focus.

I want the decision about a key to be a free function of the key code and its text, AutoScrollKeyOf, returning Faster, Slower, Nothing or Pause, so a data-driven test can check it without building a window. "+" should count however it is typed: Shift+=, the keypad, or a layout that has its own "+" key and reports Key_unknown with text "+". "=" counts because it is the same key without Shift. For slower, Minus, Underscore (Shift+-), and text "-" or "−". Shift, Ctrl, Alt, AltGr and Meta pressed alone, along with the lock keys and F9, which is auto-scroll's own key, give Nothing. A letter, Space and Escape still pause. The data rows cover those cases except the keypad, the lock keys, F9 and "−", including the Key_unknown-with-"+" row for a layout with its own key.

To make the keys work wherever focus is, I install the filter on qApp and not on the view. That means eventFilter receives everything. It has to skip objects that are not widgets, handle key presses only for widgets whose window is parts_.window, and still tell the view and viewport apart for the mouse handling it already does there. A dialog open on top must not have its keys taken. The end-to-end test starts auto-scroll at 50, presses Shift, clicks Plus with ShiftModifier, then releases Shift. After that the scroll must still be running at 60. One Minus must bring it to 48, a fifth less. The stored kAutoScrollSpeed must also be 48, so the change is actually saved.

For full screen, the test grabs the form, moves the mouse to y=1 in the viewport, waits for the menu bar, and grabs again. Every row below the menu's height must match the earlier grab pixel for pixel, and the menu strip must differ. This pins down that the menu lies over the text and does not push it down. Whatever full_screen does to show the menu probably needs a look to make that hold.

For the night theme, I apply ThemeKind::Night, open a FontColorDialog and a small dialog with two radio buttons, one checked, and measure each indicator. I take the subElementRect for the check box or radio indicator and grab the button. The most frequent colour counts as the background, and the test requires some pixel in the indicator area to reach a WCAG contrast of at least 4.5:1 against it. Taking the best pixel, not an average, keeps the test about whether the mark can be seen at all, not about how it is antialiased. The failure message names the button and whether it was checked. The theme is reset to System at the end so later tests are not affected, and TXT_SHOTS saves a screenshot for a human check. The fix in the theme code that makes these indicators readable still needs to be found.

The include list is reordered while I am here, and adding QHash, QCheckBox, QRadioButton, QStyleOptionButton, QVBoxLayout, cmath and the font dialog header is needed by the new helpers and tests.